The edition-table parsing can only be reached through the embedded "TABLES" resource. That means nobody can check how it reacts to text that is cut short, that uses undeclared entities, or that carries a document type declaration. I want the parsing usable on arbitrary text, so tests can confirm that bad input is refused with an error naming the line and column.

Right now LoadEditionTables does two jobs in one body. It finds, loads and locks the "TABLES" resource and wraps it in a string_view. Then it runs TEditionsHandler through TSaxReader::ParseBytes on those bytes. Because the parse step starts from the module's own resource, the only input it ever sees is the good text that ships. The paths for malformed input and for DTDs go unexercised. I am splitting the function at the point where the string_view is built. A new ParseEditionTables(std::string_view) takes over the handler and reader work unchanged, and LoadEditionTables just forwards the resource bytes to it. That keeps the resource lookup and its ThrowLastError reporting where they already are. I also declare the new function in the header, with a comment saying it raises TError naming the line and column.

A test should start with a small well-formed schema that parses to exactly one edition. It should then show that three inputs each raise TError with a message holding the expected position. Text cut short should report "at line 3, column ". A leading DOCTYPE with an internal entity should report "at line 1, column 1". An undeclared entity reference inside an attribute should report "at line 3, column ". I still need to check that the existing error handling after ParseBytes already puts line and column into its message and rejects DTDs. If it does not, that code has to change too.